The finder code and its tests are not laid out consistently. Some long calls run past the line-length limit, and some short statements are split across lines for no reason. Reformat them to the project's style so that the code reads evenly and style checks stop flagging these spots. Behaviour must not change.

In FirstVolume, the call to finder::VerifyPlace inside the window loop breaks after the equals sign and puts all four arguments on an indented continuation line. That continuation line is long. The wrap the formatter probably wants keeps the declaration of verdict and the opening of the call on the first line, then puts reader, opened.gap, base + kWindows[w] + i and opened.sizes.bytesPerSector on the next line. This is purely a layout change. The arguments, their order, the loop bounds (i + kWindowSector <= windows.got[w]) and the early return on verdict.volume all stay exactly as they are.

The same pass touches the test file. There, the skip-on-"missing" checks collapse onto one line, and the lambdas that name the test parameters, along with the long HasBackupFinding expectation, get wrapped. I'll make these edits by running the project's formatter rather than editing by hand, so the style stays uniform. No new test is needed. The existing tests should pass unchanged, and that shows nothing about behaviour moved.